When the operator is asked to save before a command such as starting a new project, answers Yes, and the save then fails (for example, the project's folder is gone), the command still goes ahead and the unsaved changes are lost. A failed save should stop the command.

Today AskSaveBefore returns true, meaning "go on", whenever the answer is not Yes. After a Yes, the two paths behave differently. With a file, it returns OnFileSave() || true, so a failed save is reported to the operator and then ignored. Without a file, it calls OnFileSaveAs and stops only if m_bSaveAsCancelled was set. That means a Save As that fails for any reason other than a cancel also lets the command go on. The root cause is that the result of the save is thrown away.

I'll make both paths return the save's own result, picking OnFileSave or OnFileSaveAs on g_bProjectHasFile. I still clear m_bSaveAsCancelled afterwards so no stale flag is left behind. This relies on OnFileSaveAs returning false both when it fails and when it is cancelled. I need to check that it does rather than keep reading the flag.

A test should save a project, point g_szProjectPath at a missing folder, answer Yes, and issue New Project. It should then confirm the scenes and project are kept.